The serial link cycle test builds its expected display frames for the countdown seconds with the same time-text formatting helper the product uses. A mistake in that helper would then show up in both the output and the expectation. The test should state the expected frames plainly, with no dependency on that helper.

The test in SerialLinkCycleTest lists the frames it expects for a whole cycle. For the countdown from 30 down to 0 it calls TimeText::fromSeconds twice per second and cuts out two slices, at offsets 3 and 6. The result is "A" plus four digits plus "\r". This makes the expectation depend on the layout of TimeText's string. If that format moved or broke, the expected and the sent frames would probably drift together, and the test would not say which one is wrong. It also hides what the frame actually looks like.

Every value stays between 0 and 30, so the minutes part is always "00". That lets me write the frame directly: "A000" plus the number below ten, and "A00" plus the number from ten upward. The boundary cases to get right are 10 (becomes "A0010"), 9 (becomes "A0009") and 0 (becomes "A0000"). After this the include of TimeText is no longer used, so it goes. The order is unchanged: the fixed preparation frames, then 30 down to 0, then the closing "A0003\r". The test still checks each shown time once and in order, now against literal text.